Two spots in the Qt list-view and key-code source don't match the project's formatting style: the chained ternary in DefListView::mouseReleaseEvent and the combined Return/Enter case in ClassicKeyCode. Reformat them so the style check passes and the code is easier to read, with behaviour unchanged.

In mouseReleaseEvent the button code is one nested conditional spread over two lines, with a break in an arbitrary place. It maps Qt::LeftButton to 1, RightButton to 2, MiddleButton to 4 and anything else to 0. In ClassicKeyCode, Key_Return and Key_Enter share one line ahead of "return 13". Both forms are what the formatter objects to. I am putting each ternary arm on its own line with the question marks aligned, and putting each case label on its own line. I am not rewriting the ternary as a switch or a lookup. That would be a behaviour-adjacent change for what is only a style fix.

The mapped values and the fall-through stay exactly as they are. Key_Return and Key_Enter still both yield 13, and unknown buttons still yield 0. No test is needed beyond the usual build and the formatting check passing cleanly.